The board artwork only lines up when the pictures are rendered at the shipped canvas size. The transform from canvas pixels to board units is hard-coded as a two-thirds scale plus a fixed offset, even though the geometry file can state its own canvas. If a canvas of a different size is exported, every pedal lands in the wrong place. The board should read the canvas size from the geometry file and scale it to fill the board's width. When the file gives no usable canvas, it should fall back to the shipped size.

Right now `boardPoint` maps a canvas point by adding the slot offset and then applying a file-local constant scale of 0.6666667f and fixed offsets of 24 and 92. `readGeometry` reads `crop` and the frames but ignores any canvas entry in the JSON, so `canvasSize` just keeps its default. The same two-thirds factor appears again as `canvasToContent` in the board code, where it decides how large the pictures are decoded. That duplication is the real problem: the number describes one particular export, not the layout.

I will have `readGeometry` take `canvas` from the file through `pointOf`, and only when both components are greater than zero. A missing key, a zero width, or a non-array value then leaves the default of 2328 by 828 in place. The scale becomes a method, `canvasScale()`, that divides the layout's board canvas width by `canvasSize.x`. For the shipped canvas this gives the same two-thirds as before. The offset comes from the board canvas rectangle's position in the shared layout header, not from local constants.

I could keep a single constant and simply share it, but that would still break as soon as the export size changes. Scaling by width alone assumes the canvas aspect ratio matches the board's. I accept that, because the layout defines the board by its width. The board code's `pictureScaleFor` should call `canvasScale()` as well, so the decode resolution follows the canvas.

The test should cover four cases: a half-size canvas, which gives a scale of 4/3; a missing canvas; a zero width; and a string value. The last three all keep the shipped size and a scale of 2/3. In every case a crop corner must map to the point times the scale plus (24, 92).